The repaint-area test for a single moving spectrum peak only covers a wide peak near 700 Hz that slides up by a fixed ratio each tick. At high frequencies the display packs several FFT bins into each column, so a peak there is a spike one column wide that jumps from column to column. It also crosses the edges of the strips the display repaints. That case is not exercised at all, so a wrong dirty region there would go unnoticed. The test should also check a high-frequency spike that steps across columns, at every scale.

Today CurveWithOneMovingSpectrumPeak builds one EQCurveDisplay at 589 by 252 with a 48 kHz meter state. It lets a 700 Hz sine settle over 40 timer ticks and renders twice. Then for 12 ticks it moves the sine up by a factor of 1.08 per tick, comparing each tick's pixels against the repainted areas. At 700 Hz a peak covers several columns and slides smoothly. That is the easy case for invalidation, because consecutive frames overlap heavily.

The gap is the high end of the axis. There a column holds several bins, so the peak is one column wide and moves in discrete steps. If the repaint region is computed from bins or from the previous frame's extent, a one-column step could leave a stale sliver. The risk is highest where the step lands on a boundary between the display's strips. I want a case that steps a spike exactly one column at a time across a stretch wide enough to cross those edges.

To land the spike on a specific column I ask the display which bin sits under a pixel: binForX at x = 28 + 470 + (t + 2) / 3. I multiply that bin by the bin width, 48000 / 2048, to get a frequency. I assume 28 is the plot's left inset and 470 puts it in the dense high region; I should check both values against the layout. Driving it through binForX keeps the test tied to the display's own mapping instead of a hand-computed log scale. The integer division moves the column once every third tick. I hold each column three ticks because the spike takes two ticks to rise into view, so each step is seen fully settled before the next. With 45 ticks that gives 15 column steps, which should cross several strip edges.

Both cases share everything except the frequency function and tick count. So I turn the body into a loop over a small table of named peaks: a name, a function of the display and tick, and a tick count. Each iteration gets its own ParameterHost, state, display and holder, so the cases don't leak history into each other. SCOPED_TRACE carries the name so a failure says which peak broke. The frequency function takes the display because the second case needs binForX; the first ignores it. Tick 0 defines the settling frequency, so the settle phase stays generic.

What the test pins down is unchanged: per tick, only pixels inside the recorded repaint areas may change, at scales 1, 1.5 and 2. The wide peak keeps its original 700 Hz start, 1.08 ratio and 12 ticks, so existing coverage is preserved. binForX must be reachable from the test. If it is private, that probably needs a look alongside this change.